When a report text does not fit its box, the engine clips it silently. A single line ends in an ellipsis, and wrapped lines simply run out of room. Template authors get no warning about which object was cut, on which page, in which band, or at which line of the template file. They have to hunt for the problem by eye in the preview. I want a prepared report to record every cut text so it can be reported to whoever writes templates. For each template object I want the direction of the cut, the first page where it happens, the full uncut text, whether it is a fixed caption or data, and how many times it was cut.

Today the prepared document is a list of pages of items. A text item carries its box, its style, the final string, and a flag for the page-number markers. Nothing on the item says the string was shortened, and nothing links it back to the template object it came from. The painter also replaces the page markers itself, inline, before drawing. Any other consumer that wants the final text (a cut check, the logging, probably the exports) would have to copy that replacement.

So I am adding a cut record to the document header. It holds the direction (width or height), the page counting from 0, the template line, the band name, the whole text, whether it is a fixed caption, and a count. The document keeps one record per template object. Each text item gets an optional cut direction, the text before its ellipsis, and a pointer to its template object, so the engine can group repeated rows under one entry. The per-item record is kept separate from the document list, so the preview can mark each cut box while the log stays short. Page numbering becomes a static helper, `numerar`, and the painter calls it instead of doing the replacements itself.

This depends on the model recording each object's file line and each band's element name. The engine also has to run numbering before measuring, because a "page 3 of 12" text can only be judged once the total page count is known. Tests should pin one record per object with the count adding up across rows. They should also check that the first page is kept, that a width cut keeps the full text before the ellipsis, that caption versus data is flagged correctly, and that a tall wrapped text shows up as a height cut.